Analysing or updating a very large program file runs until memory gives out, and only then does the user learn anything went wrong. Programs past a sensible size should be refused as soon as they are read, with a clear message giving the size limit, not an out-of-memory failure after a long, costly run.

Today `CliCode::ReadProgram` reads a program file with the general `RegularFile::DocumentLimit`, and a program that comes from the project is read in full with no check. Analysis then splits the whole text into lines, so a huge program only stops when memory runs out. The existing out-of-memory test depends on this: it writes 96 blocks and expects status 1 with "memory" in the error. I mean to put one program limit, `CodeAnalysis::MaxProgramChars`, in each place a program enters. I pass it to `RegularFile::Read`, compare the bytes read from a project document against it, and have `Inspect` refuse oversized text, or text with too many lines, before it splits anything. A check only inside analysis would still load the whole file first.

The test has to change with this. Ninety-six blocks would now be refused at read time, so I cut it to 72 blocks, about 61 MB. That stays inside the limit and still exercises the out-of-memory message for both `analyze` and `update`. I then append 8 MB of spaces to push the file past the limit. I run `analyze` with 512 MB of address space, and I pin down exit status 2 and the text "larger than 64 MB", so the program is refused by size and never reaches memory exhaustion.